When the game database stops answering, power-ups counted on the terminal are held in memory. A timed retry stores them once the database comes back. If the terminal stops or restarts first, that count is gone, and the power-up meter in the database ends up short. The wanted behaviour is that a kept count survives a stop. The next start should store it first, and only once. A count whose increment was already on its way when the run ended must not be made a second time. When the count cannot be kept on disk, the log should say so.

At present StorePowerUps sends PowerUpsUnstored to pGameDBSrv->IncCounter. On success it clears the count, updates the cached Counters entry and calls Updated. If the call fails but CommitUnknown() reports that a commit went out, it also clears the count and does not retry, so nothing is counted twice. In any other failure the count stays in PowerUpsUnstored and the timed task retries every PowerUpRetryMs. All of this state lives in memory only, so a stop between the failure and the next successful retry loses the count.

My fix is to keep a small record in the history folder, written through the KeptFile helpers that the playboard setup page also uses. The file PowerUpRecord is "COUNTER_powerup.db" and holds one line, either "kept N" or "sent N". The trouble is the window during IncCounter. If the record still says "kept" while the call is in flight and the process dies, the next start would store the count again. So before each call I rewrite the record as "sent N". If that write fails, I remove the record instead. If that also fails, I do not make the call at all: I return -2 and log once through powerUpTold_. I would rather under-count than count twice, which matches how CommitUnknown is treated already. When the call succeeds, or its commit is unknown, I drop the record. On a plain failure I write "kept N", and the log now says whether the count was recorded. If it could not be, the log says a stop before the database answers will lose it.

Load reads the record through TakeRecordedPowerUps after the retry task is set up. With "sent", the record is removed and a log line says the increment is not made again. With "kept", N is added to PowerUpsUnstored and StorePowerUps runs right away. powerUpsRecorded_ tracks what the record currently holds. A value above 0 means this run already owns a record, so a second Load does not read the file again and add the count twice. A record that cannot be parsed gets strict treatment. The check needs the exact form "state number newline", a positive count, and a state of either kept or sent. Anything else sets powerUpRecordBroken_, which leaves the file in place for the operator and blocks any further writes, so it is never overwritten.

An edge case is a write that fails halfway. I rely on WriteKeptFile to leave either the old record whole or none, which is how its callers elsewhere treat it. A remove that fails is logged with the path, and powerUpsRecorded_ stays set. The record-then-call order applies only when powerUpsRecorded_ > 0. With no record, a stop during the call loses nothing that is on disk, so no mark is needed first.

In the header I need the new members, the helper declarations and the static PowerUpRecord name. I also need to extend the comment to say the meter keeps no mark of increments it has taken. The test fixture must set OldGamesDir to its temp dir and unlink the record afterwards.

Tests should pin down several things. A count kept while the database stalls should leave "kept N" on disk and be stored exactly once by a fresh Load, and a further start should store nothing. A record in the "sent" state, which can be forced by a hook that fires during IncCounter, must not be replayed. A malformed record should stay on disk and be logged.